When a graphics page window comes to the front or gets focus, the project navigator should highlight that page's entry inside the "Graphics" group. Today the selection request is not addressed the way the navigator finds page items, so it cannot be relied on to follow the active page.

Right now page_ima turns its page number into a navigator view id with vue_page_synoptique, which is why it includes the navigator's id header. It does this in active() and in focusInEvent, where the page is first reduced modulo nombre_pages_synoptique. The selectionne_noeud binding then forwards that id as fenetre_principale->selectionne_noeud(id, 0). As far as I can tell, the navigator finds a page item by its group plus a position inside that group, not by a flat id paired with 0. I still need to confirm that in the navigator code.

My fix is to make the binding carry the bare page number (0..15). The shell side, which knows the tree layout, then selects VUE_GRAPHIQUES with page + 1. The offset is there because the children under Graphics are probably numbered from 1. I prefer this to correcting the id arithmetic inside page_ima, because that would keep navigator layout knowledge in the page window. With the change, page_ima can drop the ids_vues.h include.

The binding's declared signature and its comment have to change with it, and any other caller of selectionne_noeud needs checking. The navigateur_construit guard and the en_transition check stay as they are.

A test should activate page 0 and the last page and check that the matching child under Graphics is selected. It should also check that nothing is selected while the project is in transition.